The QNP channel misbehaves against two kinds of router. A router that closed or reset an idle link is not noticed until the request has gone out on the dead socket, so the next call times out when it should reconnect and succeed. A router that keeps sending envelopes that are not the reply, for other devices or stale replies for our own target, can hold a call past its timeout. Such a call also ends in a bad-frame or a timeout depending only on where the byte stream happens to break off. Every call should end within its timeout, and a stream of envelopes that are not the reply should always give the same result. A link the router dropped should be rebuilt before the request is sent.

Today `exchange` checks only `m_socket->state()` before it sends. A router that closed or reset an idle link still looks connected until someone reads from the socket. The request goes out on a dead connection, the wait sees the close too late, and the caller gets `ChTimeout` when reconnecting first would have worked. The receive loop reads with an unbounded `readAll()` and drains the whole of `m_rx` without checking the deadline. For each envelope it calls `m_rx.remove(0, r.consumed)`, which shifts the buffer every time. The final result is `ChBadFrame` whenever `m_rx` is non-empty. Against a router that streams envelopes without pause there is almost always a partial envelope left at the end, so the outcome depends on where the bytes break off.

Before sending, I want a check that both empties the socket and detects a close. The bytes waiting there answer earlier requests or belong to other devices, so I decode and drop whole envelopes and keep any partial tail in `m_rx`. I do only a few reads, `kStaleReads`, and stop early if the deadline runs out, so a flooding router cannot stall this step. If the stream does not decode as envelopes, I return false so the link is rebuilt instead of being misread. After that, I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. Emptying the socket first matters because otherwise a late reply sitting in front of the close would hide it. `connectRouter` then runs only when this check fails.

To bound the work, I limit the socket's read buffer to `kReadBufferBytes`, so each `readAll` returns a bounded amount. The inner loop walks through `m_rx` with an offset and removes the consumed bytes once after the loop, which avoids shifting the buffer per envelope. It also checks the deadline between envelopes, except in the last round, which still processes what arrived in time. Because early returns would skip that single removal, I carry the outcome in an optional and return only after the buffer has been trimmed.

For the final verdict I no longer treat any leftover bytes as a bad frame. A leftover counts only if it could be our reply cut short. Its target bytes must match the NetId and port, and the bytes past the envelope header must carry the sync mark and our sequence number, compared as far as they arrived. If other envelopes came during the call, I also require the partial to reach the sequence byte. Otherwise a stream of foreign or stale envelopes could end with a truncated one that looks like ours only by chance. I set `othersCame` for every decoded envelope, because the reply itself ends the call before that flag is ever read. `sawGarbage` still forces `ChBadFrame` as before.

Edge cases to handle: a socket that is already disconnected gets no `waitForReadyRead`, and a missing socket simply fails the check. Since `closedByPeer` uses POSIX `recv`, the file needs `sys/socket.h` and `cerrno`. The header needs the private method and a forward declaration of `QDeadlineTimer`.

The tests should use a scripted router. One floods envelopes of every size for another device, and another floods stale replies for the channel's own target. In both cases each call must return within its timeout, and repeated calls must give the same result. A third router answers once and then closes the idle link, and the next call must reconnect and get its reply.